Several drawing files each carry their own private copy of the same packet-chaining helper. They also redefine GPU packet layouts such as the monochrome rectangle and the screen fill, and hand-build draw-mode words. The copies can drift apart and make every fix a multi-place edit. The UI packet code should reuse the shared screen-packet helpers for chaining words, rectangles and whole packet bodies. Its output should stay the same.

Today the UI packet file defines an anonymous-namespace chainPacket template. It allocates a body from currentPrimitiveBuffer(), returns if allocation fails, copies the body in and chains the header on gpu. chainWord wraps a Word in that helper. chainRectangle builds the first word itself from command(Rectangle::kCode, colour), ORs in kSemiTransparent when asked, and chains a Rectangle of xy(x, y) and xy(w, h). The debug menu, main menu and pause menu each have their own near-identical chainPacket, and several declare their own Rectangle or three-word fill structs. The screen-packet header is growing a chainPacket built on chainNew, which also chains nothing when the arena is full. So the simplest move is to include that header and write using screen::chainPacket here. chainWord and chainRectangle then forward to screen::chainWord and screen::chainRectangle, and the local template goes.

The public ui functions keep their signatures, so callers need no edits. What needs checking is that the ui::Rectangle struct is gone from the UI header, and that the name gpuprim::Rectangle, pulled in by the using directive, doesn't clash with the screen alias. I also want to confirm that screen::chainRectangle produces the same first word, including the semi-transparent bit, and the same xy-packed size. A test should check that a rectangle chained through the UI, plain and semi-transparent, gives identical words to before. It should also check that a full arena still chains nothing.